On the invoices by task, time without a task is lumped into one nameless group, with a total labelled by an empty task description. Each such time line should instead stand on its own, named by its own description. That way every billed line shows a name, and no total appears without a task behind it.

Right now TaskGroupOf returns 0 when the task description is empty, and 0 is treated as one group. The creation screen adds lines with the task description, which is blank for these, and closes the group with "Total for " plus that blank. The by-task-date report keeps rows under one task total while taskId stays the same, so untasked logs run together. A description of only spaces also slips through as a real task. I'll make TaskGroupOf trim the description before testing it. I'll declare a companion, TaskLineLabel, that falls back to the line's own Descr when there is no task.

Both screens then need care. The creation preview should emit a task total only for a positive group. The report must break on every row whose group is 0 and must take its label from the new helper. Tests should pin down a few things. Whitespace-only descriptions count as no task. Consecutive untasked lines each appear separately under their own description. No "Total for" line is ever produced for group 0. Real tasks still get their grouped totals.